The capture tool has no way to take its settings from a saved show document, and no way to write the current settings out as one. Users want to point it at such a document, or save one for a layout worth keeping, so they can render it again. Batch rows should honour the document too, including its seed.

Today the options struct carries only individual settings such as beep, tone_level and cues. Nothing ties a run to a document. I am adding two string fields to it, show and save_show, for --show and --save-show, both NULL when not given. main opens the document under the options before the seed is picked. With --save-show it writes the file and exits if there is no output. The batch planner treats show as a path option, so a relative cell resolves against the list's base. It treats save-show as batch-only. When a row gives no seed, it uses the document's seed and falls back to the row number.

To layer a document under options, I need to know which document key each option sets. I don't want a second table here, so I am declaring option_doc_key, which reads it from the option's row doc_key. It returns NULL for output-only or unknown names. The rows in doc_keys.h and the definition still need a look. Tests should check these things: a command-line option overrides the document's value; batch seeds come from the document; a bad document is reported by the row's own run, not by the planner.